The AI text providers' table row type is called AiProviderSpec, while the transcription providers' table is being renamed in the same way to an "entry" naming. Using "spec" for one table and "entry" for the other makes two parallel lookup tables read as different concepts. Rename the AI provider row type and its usages so both tables follow one naming scheme, with no change in behaviour.

Today ai_providers() returns a static vector of AiProviderSpec rows, each holding an id, a label, an optional chat_url, pointers to the key and model settings, and a selector. find_ai_provider walks that table by id, ai_provider_or_default falls back to the "groq" row, and ai_provider_ids collects the ids in table order. The transcription side is getting the same rename, to ProviderEntry and find_provider_entry in a header now named provider_entry.h. So the AI table should match: AiProviderEntry, and local variables named entry rather than spec. I am deliberately keeping find_ai_provider, ai_provider_or_default and ai_providers unchanged, since their names never said "spec" and renaming them would only churn callers.

This is purely mechanical. The struct in the header, the three declarations, and every caller need updating: the label lookup, the candidate chain builder, the codex call path, the model-choice list, the fixed-models check, and the per-run model setter. Other users of the old name may exist and still need a search. Nothing is lost by the rename. The existing tests of chain order and the Groq fallback for an unknown id should pass as they stand, and a build is the real check.